The main timer's take of the status cells (which rows changed, what text and tone they show, which log lines to write, and whether the grid needs a repaint) has no unit tests. Its code sits among the window shell, apart from the other main-window models that are already tested. I want it next to the works grid, log and layout models, with tests that pin down its behaviour. It decides what the user sees in the status column and the log, and it renames failing works by their row number, so slips there are easy to miss by eye.

Right now the main window source includes `shell/StatusFeed.h`. The feed's implementation file describes itself as "the main timer's take of the status cells". Besides its own header, it includes only `ui/WorksGrid.h` and `render/StatusText.h`, so it needs nothing from the platform or host-window layers. That is the reason I can move it under `ui/` as `ui/StatusFeed.h` and test it from the same test file as `WorksGrid`, `LogModel` and `GridLayout`. The shell side probably pulls in win32 pieces the test target can't link. Keeping the feed there and writing a separate test binary for it would be the heavier route.

The move touches three places: the feed's own include line, the main window's include, and this test file, which also gains `<thread>` and a header comment naming the new subject. The build lists for the moved files still need a look so the source is compiled in the ui library rather than the shell one.

The first test is about the skip. `StatusPublishedSince(seen)` with `seen` starting at all ones must return true on the first tick and false on the next. A `SetShowCell` with new text must end the skip once. Setting the identical text again must not count as a publish. The counter behind it is probably process-wide, so a cell written on another thread must also make the next call return true. I run that write in a joined `std::thread` so the test stays deterministic.

The second test checks coalescing. Three `SetShowCell` calls on work 11 between ticks must yield one cell, at `WorkRow(11)`, with the text "third". The log decision follows the last update, and "third" asked for no log line, so the list is empty even though "first" asked for one. `GridChanged` must be true. A later failing update that does ask for a log line produces "[12] failed", with the 1-based row number. An empty take reports no grid change and no lines. The source cell maps to `SourceRow()` and logs its text bare, as "Wait". I build the work names with `append` instead of string concatenation because gcc 12 raises `-Wrestrict` on the latter.

The third test covers the renumbering, the subtle part. A delivery failure carries a leading number for the position the work had when it failed. The grid and the log must show the row number it stands in now. "7 TCP: connection refused" on the third work must appear as "3 TCP: …" in the cell and as "[3] 3 TCP: …" in the log. After removing the middle work, `ShowWorksRows` must show "2 TCP: …" for it, and the FTP time text on the first row must be unchanged. `WorkStatusTones` must still report Normal then Failure, so removing a work doesn't lose any work's state.

`StatusTextForRow` also needs its negatives pinned. The renumbering applies only when the number is followed by an upper-case protocol and a colon. Plain times, a time with "(HTTP)", "1 2 3", "404 Not Found", a lower-case "5 tcp: x" and the empty string must come back untouched. The positives cover a 0 becoming 1 and a multi-digit 127 becoming 12.